The fuzz replay test for policy loading works, but its source is longer and noisier than it needs to be. The mutation switch spreads each one-line case over several lines. Seed files are copied through an intermediate string stream before being stored. The includes no longer match what the file uses. I want this test tidied so it is short and easy to scan, with headers that match what it actually uses. The replay must behave exactly as before: the same seed-corpus check, the same fixed-seed mutation sequence, and the same failures reported, so earlier runs stay reproducible.

Right now `mutate` draws a position `at`, a `span` and a case number from `Random`, then applies one of six edits. It flips a bit, inserts one character from a fixed alphabet, erases up to `span` characters, duplicates a substring, inserts a token from `kTokens`, or splices in the tail of another seed. Each of the first five cases is a single statement plus `break`, but each takes three lines. The default case ends with a `break` that does nothing because it is the last label. `read_corpus` opens each file in binary mode, streams `rdbuf()` into a `std::stringstream` and pushes back `str()`. The seed loop in the test wraps one `ASSERT_EQ` in braces.

The test exists so a fixed-seed mutation run is deterministic. My main rule is not to touch the order or number of `random.below` calls: `at`, then `span`, then the case number, then whatever each case draws. So I will only reformat the switch. Each simple case becomes one line, the redundant trailing `break` in `default` goes, and every expression stays exactly as it is. The character alphabet and the `38` bound must not change, or the mutated inputs would drift.

For reading the corpus I will build the string straight from a pair of `std::istreambuf_iterator<char>` inside `emplace_back`. That drops the extra buffer copy and the `<sstream>` dependency, and it keeps binary mode. Passing both iterators as arguments to `emplace_back` avoids the most-vexing-parse trap that a named local string would invite. An empty file still gives an empty seed. A file that fails to open probably also gives an empty string, as before, so `ASSERT_GE(seeds.size(), 100u)` counts the same seeds.

For includes, `<iterator>` is needed for the stream iterators and `<sstream>` can go. I am also adding `<algorithm>` and `<iostream>`. I expect the rest of the file relies on them transitively, perhaps when ordering the file list or printing progress, but I still need to check which names actually need them. No new test is needed. The existing replay test, unchanged in its assertions and in `Random random(0x05e1)` with `kMutations` at 100000, is what pins down that the behaviour stays the same. It should still pass, and any failure it reports must match what it reported before.